Values written to the device from the data viewer do not appear in the flowmeter's device journal. Other pages probably already record their writes there, but a viewer edit leaves no trace. Every in-place write from the viewer, with what the device read back afterward, should be journaled, so the device history stays complete.

Today the widget only wires TagWriter::finished to onWriteFinished. That updates the tree and nothing more, so a viewer write never leaves the widget. TagWriter is being changed to check its writes through a WriteVerifier. The verifier reports a VerifyReport, which pairs each written parameter with the value read back, and TagWriter exposes it as a verified signal. The widget needs to pass that report up as its own tagWritten signal. The plugin then relays it, and FlowMeterPlugin records it under the "Viewer" page.

I forward the verified report rather than building something from finished. finished only says whether a write worked. The report already carries what the device actually holds, and that is what the journal should show. An empty report records nothing, and a journal failure only raises a notification. It does not undo the write. A test should write a tag in the viewer and check that tagWritten fires once with that parameter and its read-back value.